The initializer for the speech recognizer's decoder options has its first row padded unevenly, so its columns no longer line up with the second row. The layout should match what the project's formatter produces, so that running the formatter leaves the file unchanged and reviews stay free of whitespace noise.

The options map in the SpeechRecognizer constructor is written across two rows. The second row, holding "-wip", "-silprob" and "-lw", sets the column widths. The first row, holding "-hmm", "-dict" and "-jsgf", carries padding that does not match them: two spaces after the hmm entry and several after the dictName entry. This is probably left over from an earlier edit to the values. An auto-formatter that aligns braced initializer columns would rewrite this row, and that adds noise to unrelated changes.

I only re-pad the first row. Four spaces go after the hmm entry and one after the dictName entry, so each column starts where the one below it does. The keys, the values, the order and the QUILLET_SPEECH_ARGS override loop all stay the same, so the decoder's behaviour does not change. No test is needed. The check is that the formatter reports nothing for this file.